A text that is empty but "null" in Qt terms, such as a default QString or an empty string view, currently ends up as NULL in the database depending on how it is bound. An off channel with no gas name or unit then gets NULLs where empty texts are expected, and a query on `Name = ''` misses those rows. Only an explicitly null QVariant should be stored as NULL. Database error messages should also name the cause and the database file, not the SQL text. The statement should stay available on its own so it can be logged.

The wrapper probably hands a QString's UTF-8 bytes straight to sqlite3_bind_text. A default QString, and a default QUtf8StringView, have a null data pointer. SQLite treats a null pointer there as a NULL binding, so the row gets NULL instead of ''. The result then depends on whether the caller wrote QString() or QString(""), which nobody means to distinguish. I want every text binding to pass a non-null pointer, using an empty literal when the data is null, so the text is always stored as text. A QVariant that is itself null must still bind NULL, because that is the one intended way to store NULL.

I could also normalise null strings in each caller, such as the history store with its off channel. That has to be remembered at every call site. Fixing it once in the binding covers the exec-with-values path, prepared exec, and the typed bind overloads, including the string-view one. So the test inserts six rows through all of these paths: a null QString, an empty QString, a null QVariant, prepared exec, bind with QString(), and bind with QUtf8StringView(). It checks typeof for each row and expects five rows to match `Name = ''`, with only the QVariant() row as NULL.

The error messages need the same treatment. A user-facing message that embeds the SQL is noise, and it leaves out the file, which is what actually tells someone where the problem is. The message should carry SQLite's own cause text plus the database path. The statement belongs in a separate field of DatabaseError, reachable through statement(), so a log can still record it. I need to check that every place that throws builds the error the same way. That covers a failed prepare, a failed step on a one-off exec, a query, and a step on a reused prepared statement.

The second test runs each of those four paths as a std::function in an array, which is why the test file needs <functional>. Two cases use a CHECK constraint on the name's length to make the step fail after binding: the one-off exec and the prepared exec. The other two use a missing column or table. For each failure the test asserts four things: the message contains dbPath(), the message contains neither INSERT nor SELECT, the message contains either "CHECK constraint failed" or "no such", and statement() is not empty. It also flags a failure if nothing is thrown at all.